Key store calls to the Secret Service run synchronously today, so a slow or stuck provider blocks the work. When a newer key command arrives, an older call that is still waiting should be given up. The user should then get a clear failure message saying the call was dropped for a newer one, not a vague or missing one.

The key store code now moves from blocking calls such as secret_service_search_sync to asynchronous ones awaited through SecretCall on the call's own context. Each call opens its own service connection and passes a cancellable. With that, a pending call can be dropped when a newer key command comes in. The error module already has one constant per known failure: not installed, locked, no keyring, no answer. It has none for a call abandoned on purpose. So I am adding a message constant and a store_superseded_error() constructor, declared in the header next to store_locked_error.

I am classing it as KeyStoreFailure::Failed, not Unavailable or Locked. The provider may be fine and the keyring may be unlocked; the call simply lost to a newer command. The wording states that plainly and does not point the user at Seahorse or a restart. SecretCall probably returns this error when its cancellable fires for supersession, but I still need to check that it does this and does not pass the raw GIO cancellation error through store_error. A test should pin down that a superseded await yields Failed with this exact message, and that a timeout still gives the no-answer message.